The font dialog header and the Test View page files don't match the project's formatting rules. Include lines are out of alphabetical order, and several declarations and statements run past the line limit. Tidy them up so the formatter check stays clean and future diffs only show real changes. Behaviour must not change.

The header for the font dialog includes "core/settings/config_theme.h" ahead of "apps/quilvex-settings/settings_context.h". That breaks the alphabetical grouping the formatter expects, and the test view page header and source have the same ordering problem. The ThemeFontDialog constructor declaration fits on one long line that is probably over the column limit. Alongside it, the implementation has single-line ifs, one-line for bodies and long ternaries, all of which the style wants wrapped or broken onto their own lines. The FontEditor alias in the page header is also too long.

This is a pure formatting pass. The fix is to reorder the includes and wrap the constructor parameters so QWidget* parent moves to a continuation line. Nothing about the signature changes: same parameters, same default of nullptr. Probably the cleanest route is to run the formatter over the affected files rather than edit by hand, so the result matches what the check produces. Reordering includes could in principle expose a missing dependency, so I'll confirm every file still compiles. No new test is needed beyond the existing build and the formatter check.